The AVX2 scan for a small byte set does the same amount of work whatever the set's size. A set of one, two or three bytes has its first byte repeated to fill four slots, so every 32-byte block pays for four byte comparisons and their ORs. Most sets are small, so this costs throughput on the hot scan path. The vector work should scale with the number of bytes actually in the set. Results must stay exactly the same, including which sets use the vector path and which fall back to the scalar scan.

Today `AnyOf` compares a 32-byte load against four broadcast vectors `v0` to `v3` and ORs the four results through `Or4`. `Avx2EachOf` calls it once in the aligning head block and twice per 64-byte iteration of the main loop. The comment on `Avx2EachOf` says that a set with fewer than four bytes repeats its first byte. For a one-byte set, three of the four compares and the ORs that merge them give nothing new, because they test the same byte again. That redundant work sits in the innermost loop, so it is worth removing.

I make the set size a compile-time parameter. `AnyOf` becomes a template on N. It always does the `v0` compare and adds the `v1`, `v2` and `v3` compares under `if constexpr (N > 1)`, `N > 2` and `N > 3`. Each instantiation then compiles to exactly N compares and N−1 ORs, with no runtime branch in the loop. `Avx2EachOf` takes N as well and passes it to all three `AnyOf` call sites. I keep the four-vector signature, so the vectors are still built the same way. The repeat-the-first-byte fill probably stays harmless: it just goes unused beyond N.

The other option the code suggests is to branch on `set.count` inside `AnyOf` or inside the loop. That puts a data-dependent branch, or at best a well-predicted one, into every block, and the compiler may not hoist it. Dispatching once in `EachOf` keeps the loop body straight-line. A switch over counts 1 to 4 that calls `Avx2EachOf<1>` through `Avx2EachOf<4>` does this. It costs four instantiations of a modest function, which is acceptable.

The dispatch condition needs care. Before, the AVX2 path ran when `set.count <= set.bytes.size()` and `UseAvx2()`. Now the switch handles counts 1 to 4 and falls through to the existing scalar code for anything else. If `bytes.size()` is four, which the new comment's "at most four" implies but I should confirm, then the only difference is a count of zero. That case used to reach `Avx2EachOf` and compare against whatever filled the vectors. Now it takes the scalar route, which seems more correct for an empty set, but I should check that the scalar path handles count zero sensibly. Counts above four still go scalar, as before.

`WithCompanion` still receives `v` and `set` and is unchanged, so the filtering after the match mask behaves as it did. Only the way the candidate mask is formed changes. The head block's early `break` at `next` and `return` at `bound` are untouched. I should also check whether any other caller uses `AnyOf` or `Avx2EachOf` without a template argument, since those calls would no longer compile.

A test should compare the AVX2 results against the scalar scan for sets of exactly one, two, three and four bytes. It should place matches at the first and last positions, just before and after the alignment point `next`, across the 64-byte loop boundary, and in the tail beyond `bound`. It should vary the buffer misalignment as well. A set whose bytes include duplicates should also be covered. Finally, a count of zero and, if the set type allows it, a count above four should check that the scalar fallback matches the old behaviour.